The tool's prediction of a -1003 "destination larger than source" refusal uses its own width and height comparison, which can disagree with the rule the module actually applies to the same arguments. The tool should refuse exactly the calls that boxReduce refuses, so that its verdicts stay trustworthy.

Today newDestination decides on a -1003 refusal by comparing std::trunc(width) and std::trunc(height) against call.swidth and call.sheight directly. The module builds its job differently: the callback narrows each source integer with low32 before validating. A second copy of the rule will probably drift from that, for example on source values that do not fit in 32 bits or on how the real destination sizes are truncated. I would rather have both sides build the job through one shared jobFromArguments and classify it with checkArguments, and have the tool throw only when the verdict is destinationWiderThanSource or destinationTallerThanSource. Rewriting the comparison more carefully would only leave two copies to keep in step.

The callback then builds its job through the same helper and sets src and dst afterwards. Arguments should still be read from last to first, so the order of conversion errors stays as it is. In explainRefusal I am dropping the -1 "could not allocate the memory" text. Whether anything still reports -1 needs a look. A test should cover a source dimension above 32 bits and fractional destination sizes near the limit, and check that the tool and the module agree.